When a student quits while answers are still being sent, the question that asks them to wait or quit now is a snapshot. It does not change as answers arrive, and it does not go away once everything is saved. A failed save only shows up after the student picks Wait, and a long wait can simply run out. The question should track the signed-in student's answers live, say which are not saved, and let the quit go on by itself once all are saved. A save that fails should keep the client open and tell the student at once. Any unsaved answers left behind should be noted for the student who gave them.

Today `applicationShouldTerminate` asks only when the student quits, `m_answersSettled` is false and `KTExitHold::count(Kind::Answers)` is above zero. The question's message is built once from `KTExitHold::describe(Kind::Answers)`. Wait creates an object held in `m_answersWait` that keeps the window up with `m_quitWaitSign`. A failed save cancels the quit only after that. When the wait reaches its bound it sets `m_answersSettled`, so the answers stop holding the quit. Nothing watches the answers while the question is open, so its text goes stale and a failure goes unnoticed until the student chooses.

I want one watch, `m_answersWatch`, that starts with the question. It lasts until the quit goes on, the student quits now, or an unsaved answer keeps the client. Each time a watched answer ends, `answersMoved` runs. It either rewrites the question through `setQuitQuestionTexts`, which lists what is on its way and what is not saved, or it moves the wait forward. Once all answers are saved, `quitAfterAnswers` continues the quit. An answer that is not saved goes to `keepClient`, which cancels the quit and tells the student right away, probably as a toast. The trigger also changes. Instead of a raw count over every answers hold, it asks the answers teller what it describes as on its way for the signed-in student, or checks whether a watch is already running. Because of this, the exit-hold waiter needs an unbounded mode and a callback when a request finishes while others are still pending. That lets Wait last as long as requests keep moving, rather than having a fixed bound that settles things. With that in place `m_answersSettled` can go. `m_answersTold` alone records that the student chose to leave the answers.

`m_quitQuestion` becomes a plain pointer cleared on `destroyed`. If the question disappears unanswered together with its window, the quit is over and the watch stops. Keeping it as a `QPointer` would quietly turn null and leave the watch running. When the client truly ends, either because the system overtakes the quit or the student quits now, the question is cancelled. `ClientEndingNotification` is posted, and then `stopWatchingAnswers(false)` runs, so anything the watch still had to tell is noted for the next sign-in instead. When there is no content view to put the question in, the watch still starts before waiting, so the answers are not given up without asking.

`handleReopenRequest` also needs a guard. While a quit waits with the window gone, the screens are already torn down, and reopening them would show something dead.

Tests should check several things. The question text follows saves and failures, both on its way and not saved with homework titles. The quit continues by itself once the last answer is saved. A failure during the question or the wait keeps the client and shows the toast. A signal-driven quit notes unsaved answers for the right account, which matters when the client is restarted as a different student.